Every script line currently pays for a clock read and several checks before it runs, which makes tight loops slower than they need to be. Also, pausing or suspending, whether from a command or from the tray or main-window menu, never updates the tray icon, so users cannot see that the script is paused or its hotkeys are suspended. Lines should run faster while pause, batch and interruption behaviour stays correct, and the tray icon should show pause and suspend state.

Right now before_line reads platform::tick_count on every line, bumps lines_since_rest, and tests the peek interval, allow_interruption, lines_per_batch, is_paused and the batch interval, calling before_line_slow when any of them holds. That clock read is the main per-line cost. My plan is to replace it with a countdown: the slow path runs only when g_lines_until_check reaches zero. After each slow check it looks at the thread again and sets the count to 1 if the thread is not yet interruptible or batches by lines, and to 16 otherwise. It also adds the lines it skipped to lines_since_rest so counted batches stay right.

The cost is that any state change the slow path must react to at once now has to reset the countdown. In this file that means event_command, before its switch, since Sleep, Thread, SetBatchLines, Pause and Suspend change those settings. Elsewhere it means toggle_pause, start_thread, finish_thread and set_critical. Any other place that changes is_paused or lines_per_batch probably needs the same reset, and I still need to check for them.

Suspension moves from g_threads.suspended to g_launch.hotkeys_suspended, so suspend() and the menu handlers write the new field. Because Pause and Suspend share one code path, a single call to refresh_pause_look after either one updates the tray icon; it only redraws when the shown state actually changes. Tests should pin down three things: Pause takes effect on the very next line, SetBatchLines with a line count still rests at the right count, and the tray icon updates when a paused thread finishes and when Suspend Toggle is used.